Phantom connections and closed connections currently leave the table without the clean-up a real removal does. That clean-up logs the departure, makes the channels and account stores forget the id, and removes the owner's phantoms. Shutting down all but one connection also drops silent entries straight away and closes phantoms of the kept client. Every removal should go through one complete path, and the kept client's phantoms should stay.

Right now RemovePhantomsOf calls Remove directly, so a phantom's exit skips everything the server-side RemoveConnection does. CloseAllExcept has two problems. It closes every entry but `keep`, phantoms included, so the kept client loses its phantoms. It then loops over the table and plainly removes each silentRemoval entry, again skipping that clean-up. The table sits below the server and cannot call it directly. So I'll let the server register a removal callback, and route phantom removal through a Discard that uses the callback, or plain Remove when none is set. CloseAllExcept should only close real connections other than `keep` and leave removal to the reap step, which then takes the phantoms along.

RemoveConnection moves onto Server, which sets the callback in SetDefaultHooks. The channelForget hook becomes phantomGone. Tests should check that CloseAllExcept leaves the count unchanged and the kept phantom not closing, and that RemovePhantomsOf sends each phantom through the callback in order.